Loading a picture into an integer array costs more memory than the picture itself. A large image appears to be held twice while its pixels go into the array. Pictures wider or taller than any sprite can be are also accepted, even though nothing could use them. The command should keep a single copy of the pixels. It should refuse an oversized picture from its header with error 3 and leave the array untouched.

LoadImageToArrayCmd probably decodes the whole picture into a buffer of its own and then copies each pixel into the array. For a 2048 by 4096 picture that means two buffers of about 32 MiB each at the peak. It also probably checks the dimensions only after decoding, if at all. So an absurdly wide or tall file costs a full decode before anything complains. I want the pixels to land in the array's own storage as they are read, with the alpha forced to 0xFF as now. I also want the size check made against kLargestSpriteSide from the header, before any allocation or resize of the array. I would rather not keep a staging buffer and free it early, because the peak would still hold both copies. A failed load must not redimension the array, so any resizing has to come after the header check passes. I still need to look at how the decoder lets me supply the destination.

The test should pin down several things. A width of kLargestSpriteSide plus one with a height of 1 gets error 3, and so does the transposed case, since each side is checked alone. In both cases an array dimensioned to 4 still has a count of 4. For the big picture, the count is exactly 2048 times 4096, and the last element matches the expected pixel with opaque alpha, which shows the rows are in order and complete. Peak memory growth during the load stays under 48 MiB. That bound sits above one copy of the pixels but below two, so a hidden second buffer fails the test.